The welcome overlay tests rely on fixed waits and hand-picked timeouts. The failed-write test sleeps 300ms and hopes the button's write has finished. Other checks pass their own 10s or 2s caps to runUntil. On a slow or loaded machine these either flake or hide real timing. The tests should wait for the actual event they depend on, so they pass reliably without guessing durations.

In FailedWriteKeepsTheOverlayAndItsButton, clicking "Empezar" starts a preferences write that is made to fail. The test then calls runFor(300ms) and checks that nothing closed and the button is still sensitive. The only thing the sleep gives is a guess that the write and its failure handling have run. On a slow runner they may not have run yet, and then the assertions pass for the wrong reason. Writes are handled in call order. So I can issue my own later write, _plugins.preferences->setBool("welcome_shown", true), through runTask and expect it to throw. Once that call has failed, the button's earlier write has ended too. After that a short runFor(50ms) lets the completion callback land before I assert that closed stays 0, the overlay stays mapped and the button stays sensitive. The api service test has the same shape with remove("auth_token"), and I'll use the same pattern there.

For EntranceRunsOnTheFrameClock and ColumnNarrowsWithTheWindowAndScrollsWhenLow, the explicit 10s and 2s caps are arbitrary. I'll drop them and let runUntil use its default limit, the same as the other runUntil calls in these tests that pass no timeout. The column wait is deliberately not asserted. What counts is the EXPECT_LE that follows, so I leave that call's result unchecked as it is now.